The end-to-end program tests are flaky. Run near midnight, the scheduling test fails because it compares against "today" and "tomorrow" taken when the test starts or ends, not when the program did its work. On a slow machine the start-up test can send SIGTERM before the program is ready to handle it, so the exit code is wrong. I want these tests to pass at any hour and under load, while still checking the real behaviour: the upload runs first, one job runs per check, the next dates are set correctly, and the program shuts down cleanly on SIGTERM.

Right now the helper that starts the program waits up to 20 seconds for a marker file. It then sleeps a fixed 2500 ms, on the idea that the opening screen lingers for about a second. After that, terminate sends a single SIGTERM and waits up to 20 seconds for the process to exit. The fixed sleep is only a guess. If the window and database are not yet open when the signal arrives, the default action kills the process and terminate does not return 0. There is a second risk: the database client may take a signal that arrives while it is still being set up, so that one SIGTERM never reaches the program.

Instead of guessing a delay, I want to check the thing I actually care about, which is whether the process has installed a SIGTERM handler. On Linux, /proc/<pid>/status has a SigCgt line. It holds a hex mask of caught signals, and bit SIGTERM-1 tells me what I need. So the start loop waits until the marker exists and that bit is set. It also gives up early if the process stops running, and the bound grows to 60 seconds for slow machines. To cover the signal being swallowed during setup, terminate sends SIGTERM again every second until the process finishes, still within 20 seconds. Only after that does it fall back to kill and return -1. Sending the signal again should be harmless once the program is shutting down.

The scheduling test has a different cause. jobInsert writes today's date into DATA and FTP_DATA. If the clock passes midnight during the run, ALFA becomes due again at 00:00. The final "tomorrow" is then computed against a different day than the one the program used. I'll set the stored dates to 2020-01-01, long past, so both jobs are due whatever the hour. Because of that, the non-uploading job's FTP_DATA must now be expected to stay at 2020-01-01.

The waiting and the assertions then have to allow for a midnight crossing. I'll wait up to 90 seconds until a runs.log line mentions /BETA/beta.zip, rather than waiting for exactly two lines. The log may hold two or three lines. The first must be ALFA and the last must be BETA. The uploaded alfa.zip must be either the seeded "last night" file or the "archive\n" that the archiver wrote after midnight. Its size alone is no longer a reliable check. The check for one job per tick becomes that every gap between consecutive runs is over 15 seconds, which means at least two 10-second ticks. I'm dropping the upper bound of 25 seconds because it only made the test brittle under load.

For the dates, I'll read the epoch timestamp at the start of each log line. I'll convert it to a local date and add a day, so each job's expected DATA is the day after its own last run. For ALFA that is the second-to-last line, and for BETA the last one. The expected FTP_DATA follows from FTP_LASTSEND plus a day, so I'll assert FTP_LASTSEND is not null before reading it. FTP_LASTERR must still be null.

Other tests should get the same treatment, replacing fixed qWait sleeps with qWaitFor on the condition. The DateTime test also needs checking, since its expectations now depend on the locale. The test should pin down a clean exit code of 0, upload before archive, spacing between runs, and next dates tied to the program's own date rather than the wall clock at assertion time.